A number field on the device pages can be left half-typed, for example a lone minus sign, an empty field, or "-.". When the page is closed, that text stays in the field. Closing the page should quietly restore the last number the field accepted, with no message, so the page keeps a real value.

Today releaseNumbers walks every QLineEdit on the page and deletes the guard object parented to each one. Nothing happens to the text first. If the user stops mid-edit, the field still holds text that is no number, and the guard goes away without looking at it. The guard already stores the last accepted value in the LastNumber property and can test text with isNumber. So I give Guard a settle method: when the text is no number, it puts the stored value back silently. It does not run check(), which would probably complain. releaseNumbers then finds the guard, skips fields that have none, and calls settle before deleting it.

A test should type a number and Tab out of the field, then half-type another and close the page. It should pin down that the stored value is the one last accepted, not the one the page opened with, and that nothing is shown. The cases to cover are a lone sign, an emptied field, and sign-plus-point, across the set point, band and minutes fields.